The planner comparison overlay in the steering program does not plan the way the agents do. Its classic path skips the world's own planner (the one a test can replace), and its shortest path misses the fallback from points where no path can start. Its paths and lengths can therefore differ from what agents actually follow. The overlay should show exactly what an agent would get in each mode.

Today drawPlannerComparison calls nav::request_agent_path directly on run.world->navMesh and routeSearch with kGateFraction for the classic path. For the other path it calls planShortest with the oldest agent's clearance. Agents no longer plan that way. The classic side bypasses world.pathRequest, so a replaced planner is ignored. The shortest side is the bare planner, without the stranding rule that puts the nearest ground of the target's type first. planShortest is also going away from the header, so this call has to move anyway. The fix is to route both computations through planPath, passing NavigationMode::Classic and NavigationMode::Shortest explicitly with agentClearance(oldest). I want that rather than copying the logic locally, so that the overlay, navtool and the agents cannot drift apart again.

Classic mode ignores the clearance, which is fine. Shortest may now return a path that starts with an extra waypoint when the agent stands on unusable ground, and the reported length will include it. The steering_run.h include looks unneeded here, but SteeringRun must still resolve, probably through another header; that needs a check. A test should confirm that the overlay's lengths match what planAgentPath produces for the same agent in each mode, including with a replaced pathRequest.